When a run appends a workbook's records to a CSV data file and then fails to move that workbook, the journal entry does not record the workbook's size and modification time as they were when it was read. It should record them, without an extra status call. The next run can then recognise the same file, move it, and skip appending its records a second time.

Right now the append callback that a CSV sink is given, RecordAppend, receives only the text. So the run's lambda in ProcessForms can give Filing::Append the path, the output directory and the text, and nothing else. The reader does know the file's status, since it opens the file and takes a stat of the descriptor. I want that status to travel with the records. I'll add the size and the modification time in nanoseconds to WorkbookRecords. Extract fills them from the Workbook, and RecordAppend takes the WorkbookRecords alongside the text. That way the run can pass a stamp to Filing::Append. I prefer this to a second stat in the run because it saves a call per form, and it stamps the exact file whose records were written, not whatever the file is by the time of the append. A workbook read from bytes has size 0, which the journal already treats as "ask the file system".

I also need a way to make the next CSV append check its data file's separator again. Within a run the locked data file's first line doesn't change, so a per-path check probably gets cached. A fresh run must forget that cache, and ForgetFormTypes, which runs at start, is the place to call ForgetCheckedDataFiles. The test: fail the move, check that the journal entry's size and mtime match a stat of in/a.xls, then run again and confirm the file is moved and the data holds one record only.